The image buttons show only their tooltip text because their pictures are never set. The toolbar and side-panel CommandOp(n) buttons should look as designed: a light face showing each button's own picture, with text only on buttons that have none. This lets users recognise the commands at a glance.

Today ImageButton is a QToolButton that only overrides the mouse press and release handlers, so it acts on a release over the button. Its header comment says it shows the tooltip text until the button pictures are set, and nothing sets them. Each button needs to find its own picture. The number n in "CommandOp_n" is what tells the buttons apart, so I parse it once in the constructor into index_ and expose it as index(). Names without that form get -1. The main window, and the side panels it now takes, can then ask a button which control it is without parsing names again.

For the light face I override paintEvent rather than relying on the style's default tool-button painting. Buttons with no picture, such as index -1 or an n that has no icon, still draw their text. A test should pin down that index() returns n for "CommandOp_10" and -1 for other names, and that a button without a picture still shows its text.